The editor has no way to view or edit the campaign's movement cost table. That covers terrain costs, penalties, weather and the operational percentages. Designers need a dialog for this table like the one for resources. It should open from the edit movement cost data command and save its values back to the campaign.

Right now provide_dialogs registers combat, terrain, resource, naval damage and reinforce/reformation dialogs by name, each through provide<T> with the shared DialogContext. Nothing answers to movement costs, so cmd::edit_movement_cost_data has no dialog to open. The dialog class itself lives in its own header. Wiring it in means including that header and adding one provide<MOVEMENT_COST_DIALOG> call under "movement_cost_dialog", next to the resource dialog. That follows the existing registration pattern, so I don't need a separate lookup path. The registered name probably has to match whatever the command dispatch expects, which still needs a check.

The test should drive the dialog end to end. It seeds the 22-entry list with campaign values that differ from the RuleDefaults table. It then checks that labels mark non-default entries with an asterisk, and that a value outside the range the bar allows is brought to the bar's position when the dialog opens. Costs show signed text such as "+ 8", zero shows as "0", and the special text appears past the end. Stepping to both ends and pressing OK must store the final values, for example -1, 0, 100 and 55.